Sorting a text column looks up each text's row end every time it reads the next 8 bytes of that text. That lookup is a random read into the row index, and it happens in every refinement round, for every text still tied. It is wanted only as a bound in case another program's writes make a text longer than it was at extraction. I want the rounds to cost no such lookup. A changed file must still cost no more than the longest text seen at extraction. Texts of that longest length that differ only in their last bytes must still sort in byte order.

Today `chunk_at` builds the 8 bytes of a text at `depth` from the mapped file. It reads from `text_start(e) + depth` up to `min(row_end(e), at + 8)`, and it ends early at the text's terminator, which `quoted` decides. The terminator already ends the read for any text that is still as it was at extraction. So `row_end(e)` earns its place only as a guard: if the file changed under us and the terminator moved or vanished, it keeps the read inside the row. The price is a lookup into the row index on every chunk of every round. That is a random access, and it is the part I want gone.

If I drop it and bound the read only by `size_`, the read stays inside the mapping. But a changed text could then run on and on. `settle` refines any run whose chunk does not end in padding, that is `a[i].chunk & 0xFF`. So a text that grew long enough could keep a tie alive through many extra rounds. To cap that, I need some other limit on depth, one that costs nothing per text.

The natural limit is the longest text the extraction saw. During extraction each worker already walks every cell's text in `for_each_cell`. There I can keep a local maximum of `t.size()`, next to the `nul` flag, and after the range fold it into an atomic `longest_` with a compare-exchange max loop. Each range does one atomic update, and the only work added per cell is a local max. Once that value is known, the sort itself can stop. A run at `depth` whose 8 bytes are all equal has compared every byte of every text when `depth + 8 >= longest_`, as long as the file is as it was extracted. So those texts are equal, and refining further is pointless. For a file that changed, nothing reads past `longest_`, which is the cost bound I want.

I will put the two conditions together in one helper, `goes_on`: the chunk does not end in padding, and `depth + 8 < longest_`. Both places in `settle` that decide whether a run goes on should call it: the serial `run` lambda and the parallel collection of runs. The helper also keeps them in agreement. A relaxed load is enough, because `longest_` is written only during extraction, which finishes before any settling starts.

The comparison has to be strict, and this is the edge I most need to get right. When `depth + 8 == longest`, the chunk has covered exactly the last bytes of the longest texts, so stopping is correct. When `depth + 8` is one less than `longest`, one byte is left for the longest texts, and they must still be refined. Whole-text settling (`whole`) and aside texts are untouched: aside chunks come from copies, not from the file. The extraction also records the length of texts that go aside, so the limit covers them too.

A test should pin that boundary. It should build a column of texts of one length, around multiples of 8 (8, 9, 15, 16, 17, 24, 25). They share a long run of the same byte and differ only in their last one or two bytes. The column also holds a text one byte shorter and an unrelated short text. The test then checks that the sorted column equals a plain `std::sort` of the same strings. If the bound were off by one, the final bytes would go unread for some of those lengths, and the order would come out wrong.